Several test files each declare their own copy of the same VB object-type values and intrinsic-control class GUIDs, with slightly different types and names. The tests should share one definition of these values, so they cannot drift apart and new tests have a single place to take them from.

This test file declares its own kCommandButtonGuid, the CommandButton class GUID as a constexpr C string. It passes that to vb.AddControl when it builds Command1 on Form1. Other test files repeat the same GUID as kButtonGuid, some as const std::string and some as const char*, alongside local kFormType and kModuleType values. The shared synthetic-VB test header is the natural home: every one of these tests already includes it for SyntheticVb, ControlSpec and U16.

Once the header defines the values as inline constexpr inside qm::test, this file sits in namespace qm::test and can use kButtonGuid directly. I drop the local constant. I keep kFormClass, which the shared header does not define. The local 0x18083 literal in AddObject can stay for now.

I need to check two things. First, that no file still declares its own kButtonGuid or kFormType in a scope that would clash with or shadow the shared one. Second, that ControlSpec accepts a const char* where std::string copies were used before. The existing tests should still pass unchanged.